Several test files each carry their own copy of the same small routines for working with local file times. One builds a local date and time with mktime, another sets a file's modified time with utimensat, and another formats a time as "YYYY-MM-DD hh:mm:ss" with localtime_r and strftime. The delivery, zipper and burn-window tests each spell these out by hand, which is noisy and makes them easy to get subtly wrong. These tests should share one helper set from the common test support, so each test states only the date it means.

In the delivery test file, the `PhotoTimesTest` fixture relies on two file-local functions. `LocalTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `SetModified` builds a two-element timespec array and asserts that `::utimensat(AT_FDCWD, ...)` returns 0. Separately, `StagedDiscFilesCarryThePhotosFileTimes` stats each staged file and formats `st_mtime` inline with `localtime_r` and `strftime` before comparing it with `expected_`. The zipper test and the burn-window test repeat the same `tm`/`mktime`/`utimensat` sequence field by field, and the zipper test formats times with its own `snprintf`. This is the same logic copied in several places, and in the zip and burn tests the month has to be written zero-based as 6 for July. That is an easy slip.

I want three helpers in the `pictova::test` support namespace: `LocalTime(year, month, day, hour, minute, second)` with a one-based month, `SetModifiedTime(path, time)`, and `LocalTimeText(time)`, which returns the "%Y-%m-%d %H:%M:%S" form the tools print. I'm lifting the delivery file's local versions rather than writing new ones, because they already take natural arguments. Dropping them from the delivery file means the `<fcntl.h>` include is no longer needed there. The `using` declarations then let the fixture code keep short names, with `SetModified` renamed to `SetModifiedTime`. The burn-window test loses both `<fcntl.h>` and `<sys/stat.h>`. The zipper test can drop `<cstdio>` and `<ctime>`, but it still calls `::stat`, so it keeps `<sys/stat.h>`.

A few edge cases need care. `SetModifiedTime` asserts through gtest, so it has to stay a void function, as the original did, because `ASSERT_EQ` returns from the enclosing function. The zipper test rounds the seconds of new.txt down to even, because DOS times count in two-second steps. With the shared formatter I can keep that by passing `st.st_mtime / 2 * 2`. That rounds the epoch value rather than the displayed seconds field, but those agree for ordinary whole-second offsets, so probably nothing changes. The old.jpg time stays at 09:08:07 with the expected text 06, so the two-second truncation is still exercised. `tm_isdst = -1` must stay in `LocalTime` so that summer dates like July resolve correctly.

The burn-window test passes 2019-07-14 09:08:06 exactly as before. In that same session I'm also folding the duplicated isoinfo-listing parsing in the session-import tests into one helper. In the delivery header I'm only re-wrapping comments, without changing their meaning.

The tests themselves are the check. `PhotoTimesTest` should still expect "2019-07-14 09:08:06" for Day 1/a.jpg and its other entries, the zipper test should still expect "old.jpg 2019-07-14 09:08:06", and the burn test should still find the photo's time on the disc records. If any of these fail after the move, the shared helpers differ from the copies they replace.